The source files don't follow one consistent layout. Include lists are out of alphabetical order, constructor initialiser lists sit on one line in some places and are split in others, and short one-statement functions are formatted differently from file to file. The whole tree should follow a single formatting style, so that reviews show real changes instead of layout noise.

In this file the Qt includes are not sorted: QApplication sits near the bottom and QPalette comes before QIconEngine. The SvgPictureEngine constructor puts its initialiser and empty body on one line. PicturePath, a one-line return, is spread over four lines. The other files have the same problems, including mixed include grouping in the main window file, inline initialiser lists in the lock and report writer, and multi-line one-statement functions. The fix is to apply one formatter style across the whole project rather than hand-editing a few spots. That style sorts includes in case-sensitive ASCII order within each block and puts each constructor initialiser on its own line with the comma leading. It collapses short function bodies onto one line, except empty constructor bodies, which stay expanded.

This is purely a layout change: no behaviour, names or signatures change. Sorting the includes is safe here because the Qt headers shown carry no ordering dependency. The project's other headers probably don't either, but that needs a check. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and a formatter check run on the tree should report no differences.